The checker source and several neighbouring files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand at odd places or split more than they need to be. Brace lists and lambdas in the check test table are laid out in whatever style each author used. The whole set should be brought into the layout the project's formatter produces, so that later diffs show only real edits and reviews stop catching on whitespace. Behaviour, message texts and test expectations must not change at all.

Right now the validation code is correct but untidy. CheckElement builds its unknown-kind message on one line that runs well past the column limit. TextTable's signature and the long scope.Error concatenations in CheckOperand, CheckKindRules and CheckSettings overflow too, or are wrapped at points no formatter would pick. Some lines go the other way: IsElementText is spread over three lines even though its body fits on one. The Scope initializer in CheckProject packs six members onto two lines. The same pattern shows up elsewhere, in the Models table builder, the header JSON in the data-file command, the ImageJson settings object, and the kCases test table, where one-line lambdas sit beside multi-line ones.

The cause is simply that these files have not been passed through the formatter with its current settings, probably after the column limit or the packing rules changed. Hand-editing each long line would leave the next edit just as inconsistent. So I will run the project's formatter over the affected sources and accept its output as it stands. That is also why IsElementText gets joined into one line while other lines get split: the tool lays each line out on its own merits, not on which way the old code leaned.

I must not fix anything while I'm in here. Every message string has to keep its exact bytes. The formatter only moves the breaks between the `+` operands and between the call arguments, so the joined text comes out the same. Literals such as "the code 3 (no function) is for global function keys only" stay as single literals and are only moved to a new line. This matters because the test cases match on substrings like "global function keys only", "not on the QX223's keypad", "outside 1..10" and "ASCII". In the Scope braced initializer, each member now sits on its own line, but the order has to stay project, model, language, profile, the empty page-number set, then findings, because it is aggregate initialization. LanguageRefuses keeps its test of `>= 0x80` on each byte, now inside a lambda the formatter has reflowed. The conditional in CheckOperand that picks CoilTypes or a RegisterTypeNames list keeps both branches and the WordAlone/Full choice.

In the test table, the formatter puts each FirstElement lambda body on its own line and, for TextTheLanguageRefuses, gives every field of the CheckCase its own line, because the trailing argument list breaks bin-packing. That looks loose, but the fields, their order and the `{"--lang", "en"}` arguments stay the same. Short cases like LinkToAMissingPage keep their one-line lambdas. I won't fight that unevenness with manual edits or format-off markers. Keeping one mechanical rule matters more than how any single entry looks.

Other files probably need the same pass: the table printer's Width helper, the Operands descriptions, and the nlohmann header in the data-file command. I'll format them in the same pass so no file lags behind, and I'll check whether any other sources the formatter touches need a look.

No new test is needed, since nothing observable changes. The existing check cases, the models and operands tables, and the image dumps should all still pass unchanged and are the real guard here. If the project has a format check in its build or CI, these files should now pass it cleanly. That is worth confirming so that the same drift gets caught next time.